The suffix list editor's command class still exposes its operations under the form's control-event names: PushButton6_Click, ListView1_DblClick, ListView1_KeyDown(int keyCode), Label4_Click and so on. Callers and tests have to know which button number means "Add One". The key-down entry point also takes a raw key code and filters it itself. These commands should be named for what they do. Removal by double-click and by the Delete key should be one operation that the caller tells which gesture triggered it. Error reports must still name the same handlers, and behaviour must not change.

Today SuffixEditorCommands has one public method per form event. Each except Label4_Click builds a core::Procedure (the two list removals through a helper) with kModule and a handler name such as "PushButton6_Click", then runs numbered steps. The two list removals go through the private removeByListEvent(const char *handler). That helper returns early while the pointer is busy. It removes the selected entry when the list is not empty and selectedPosition() is above zero, then saves at step 104. ListView1_KeyDown(int keyCode) returns unless the code equals kDeleteKeyCode. The editor already connects NameListView::deletePressed and passes kDeleteKeyCode in, so that check only undoes a value the caller just supplied.

I rename the public commands for their actions: addEntry, editSelected, deleteSelected, clearEntries, resetToDefaults, loadFromFiles, saveToFile, appendFiles and openLink. The handler strings passed to core::Procedure stay exactly as they are. Those names are what the error report shows, and they are the only place in this class where the form's event names still matter. Keeping them means the reports read the same as before. The bodies and step numbers of these methods do not change.

For the two list gestures I could keep two public methods or keep passing a handler string. A string would let callers put any text into the report, and two methods would duplicate a busy check that currently lives in one place. So I add a small enum, RemoveGesture { DoubleClick, DeleteKey }, next to the class. I fold removeByListEvent into a public removeSelected(RemoveGesture). It picks "ListView1_KeyDown" for DeleteKey and "ListView1_DblClick" otherwise, and the rest of the body stays the same. The key-code parameter goes away, because the view already distinguishes the Delete key. Whether kDeleteKeyCode is still used anywhere else needs a check; if nothing else uses it, it can probably go.

Alongside this, the context type changes from MainContext to CommandContext, both in the include and in the constructor and member. I assume the header and its users are being renamed in the same pass. Any other command class or construction site that still names MainContext also needs a look.

Other places must follow. The header declarations need updating, with a comment on removeSelected. SuffixEditor::wireCommands must connect each button to its new method. doubleClickedAnywhere and deletePressed must pass their gesture, filesDropped goes to appendFiles, and the Label4 mouse-release path in eventFilter calls openLink. The parameterised editor tests need their lambdas switched to the new names, including removeSelected(RemoveGesture::DoubleClick) for the double-click cases. Any Delete-key cases need DeleteKey.

Behaviour is unchanged, so the existing tests should still pass once renamed. Each one should keep checking the list contents and whether a save happened. The cases that matter most are: double-click and Delete-key removal while the pointer is busy, which must leave the list alone and skip the save; the empty-list path of editSelected, where no dialog appears; and removal with nothing selected, where no entry goes but the save still runs. I'd also like a test that makes the save fail under each gesture. It would check that the report names "ListView1_DblClick" or "ListView1_KeyDown" as appropriate, so the mapping from gesture to handler name is pinned down.